Exporting from a viewer window can overwrite the very recording it shows. If I pick the open recording as the destination for a report, graph or CSV export, the file is silently replaced. The same happens if I pick a link that points to it. The multi-point window has the same problem with its own export.

Every export should refuse a destination that is the input file, by path or through a link. It should show the usual "Datei kann nicht geschrieben werden: <path>" message with a reason saying it is the same file as the input. The recording must stay untouched, and no stray files may be left behind.

Today the comparison report writes through a QSaveFile opened on the chosen path, and the other exports probably write the same way. A save file writes to a temporary file and then renames it over the target. Nothing compares that target with the recording the window was loaded from. So choosing sample.txt as the report name swaps the measurement for a PDF. A symlink such as link.pdf pointing at sample.txt would either be replaced or written through, depending on how the rename treats links. Either outcome is wrong, so the check has to compare resolved files, not path strings.

Rather than add a name comparison to each export action, I want one output path that is given the input files and refuses a target that resolves to any of them. The comparison report already has two inputs, A and B, so it collects the inputs of both recordings, opens the output before rendering so a bad target fails at once, renders the PDF into a buffer, and writes and commits only at the end. Any failure becomes the error text shown to the user. The viewer's report, graph and CSV exports, and the multi-point form's export, need to go through that same path, and each dialog has to report the refusal in German starting with the standard "cannot write" prefix.

The test should pin down several things. Each action gives exactly one message. The message starts with the prefix and the full path and names "dieselbe Datei wie die Eingabe". The recording's bytes are unchanged. The directory afterwards holds only link.pdf and sample.txt, which catches leftover temporary files. The report case needs both the direct path and the link. The multi-point case copies the Bett.9PM example, opens it in TQuenMPForm, and exports over it.